The elapsed-time display on the recording pill and the timestamps in timeline labels are each formatted by their own code as "M:SS". Both should come from one shared text helper. That way they stay identical, including for negative, NaN and very large times.

Today the controller has a static formatElapsed that elapsedDisplay and m_lastElapsedDisplay use. The timeline has formatTimestamp, whose header says negative and NaN give "0:00" and huge values are clamped to what 64-bit whole seconds hold. Having two formatters invites drift. I'm moving the logic into the Text namespace next to graphemePrefix. The controller will call it directly, and formatElapsed will go away, including its definition in the source file. formatTimestamp will probably just forward to it, and its comment should say so.

The conversion has to avoid undefined behaviour. I clamp negatives and NaN to 0 with a single seconds >= 0 test, which lets -0.0 through to be truncated to 0. Anything at or above 2^63 as a double becomes INT64_MAX, and everything else is truncated toward zero. The timeline's cases move into a Text test and gain 0.99, 59.9, 61, 185, 600 and -61. Infinity and 1e30 should both pin "153722867280912930:07".